The test-support child process launcher reports failure as a bool plus an optional error string out-parameter. The rest of the test helpers (swarm, private bus, demo game generation) are moving to a single outcome-style result. ChildProcess::Start should report success or failure, with the reason, the same way, so callers can handle every helper uniformly.

Today ChildProcess::Start takes argv, a log path and a nullable std::string* error. It returns false after writing a message in three places: when argv[0] cannot be resolved on PATH, when the log cannot be opened, and when fork fails, where it appends strerror(errno). Callers such as Swarm's StartTracker, StartWebSeed and StartSeeders, and PrivateBus, are changing to return Outcome or Result. So a bool plus string pair from this launcher would have to be translated by hand at every call site.

I'll include base/core/outcome.h in the header and have Start return Outcome. The failures become Outcome::Error for the first two. The fork failure becomes Outcome::FromErrno, capturing errno, which is still read after the log descriptor is closed, as before. Success returns Outcome::Ok. The <cstring> include in the implementation then goes away. Call sites still need a look so they propagate the Outcome rather than check a bool.